The menu bar's rendering calls, which draw the bar strip and the open popup, still hand back the older generic `Image` type, while the dialog drawing code they rely on works in its own dialog image type. The generic name is ambiguous next to other image types in the project. The menu bar should return the dialog image type, and the frame window that composes these into overlay patches should build cleanly against it.

Today `MenuBar::RenderBar` and `MenuBar::RenderPopup` are declared to return `Image`. They hand back either a default-constructed `Image` when there is nothing to draw, or `canvas.Snapshot()`. The empty case covers no open popup, or a failed `Canvas::Resize`. The name `Image` is vague, and it probably clashes with other image types in the project. I want these functions to say plainly that they return the dialog image type, the one with `width`, `height` and `pixels` that the frame window reads. Whether `Canvas::Snapshot` already returns `DialogImage` still needs a look, but the returns have to agree with it. I could add an alias that keeps `Image` as another name for it, but that keeps the ambiguous name alive, so I would rather rename outright.

Beyond the definitions, the declarations in the class header must change too. So must the callers in `FrameWindow::SetMenuBar`, which hold the results in locals before moving `pixels` into an `OverlayPatch`. The empty paths must stay empty: a default-constructed `DialogImage` should have zero `width` and `height`, so the patch rectangles come out degenerate, not garbage. A test should check three things. `RenderPopup` returns an empty image when nothing is open. `RenderBar` yields a strip `kBarHeight` tall. The overlay patches still line up with `PopupRect`.